Three places must check that a referenced guide row still exists, and hold it on the server so a concurrent deletion waits: the field team for a ticket, the payment source for a register document, and the payment document. Each place writes its own nearly identical query. They should share one behaviour so the checks stay consistent.

Today requireTeam in the ticket code, sourceHeld in the register store, and TDMR::RequirePayDoc each build a "select KEY from TABLE where KEY = :param" query. Each adds " for share" when the connection's provider is PostgreSQL, which leans on the embedded engine's write lock otherwise. Then each treats a missing row as the row having been deleted elsewhere. sourceHeld even reaches through dbConnection() and opens a QSqlQuery while the others use SelectValue. I'm adding one TDMR member, StoredRowHeld(table, keyField, key). It reuses the existing RequirePayDoc logic, takes the table and key field as parameters, and binds the key as P_KEY. It sits next to StoredRow, which already takes table and key-field names.

RequirePayDoc keeps its message and now calls the new member. requireTeam takes the TDMR instead of the connection, so newCustomerTicket and updateTicket pass *this. sourceHeld goes away, and its comment moves to the call inside the register's store. The table and field names are fixed literals from the callers, so formatting them into the SQL is fine. A test should check that each caller still refuses when the row is gone, and that on PostgreSQL a concurrent delete blocks until the transaction ends.